The serial port list only gives each port's kernel-style name, its COM number and the device to open. A person choosing a port cannot tell a USB adapter from a built-in UART or from a virtual port. For a USB adapter the list should carry what the USB device says about itself: the vendor:product id, manufacturer, product and serial, each left empty where sysfs has nothing. A virtual port should show both its link in the virtual-port directory and the device it points to. This lets a person pick the right cable among several.

Today `PortList::scan` builds each entry with a brace initializer: the `\Device\` name, an empty port name, the device path, a timestamp and a zero number. Hardware ports come from the sysfs tty directory and use the node's ctime. Virtual ports come from symlinks and use the link's target and mtime. Nothing records what lies behind a port. The entry struct also grows new fields: a kind, the USB strings and the link path. Positional initialization no longer reads well, so I will fill each entry by named member. The new kind defaults to Uart, so hardware ports that are not USB need no extra step.

To recognise a USB adapter, I resolve the tty's `device` link with `canonicalFilePath` and walk up directories until one holds an `idVendor` file. That directory is the USB device. For ttyACM it sits one level above the interface, and for ttyUSB two levels above the usb-serial port. Walking up is simpler and less brittle than matching driver names or counting levels per driver. I cap the walk at 4 steps so a tty that is not USB cannot climb up to the sysfs root and pick up some unrelated parent. I stop if the path empties or reaches the leading slash. When the directory is found I set the kind to Usb and fill the fields with the existing `readLine` helper. Missing manufacturer, product or serial files then come out empty, which matches what the struct's comment promises. Virtual ports get kind Virtual and keep their link path alongside the target.

The test should build a fake sysfs with one USB device that has both a ttyUSB port and a ttyACM port under it, plus a serial8250 ttyS1 and one virtual link. It should check that both USB ttys report 0403:6001 and the vendor strings, that ttyS1 stays Uart with no id, and that the virtual entry carries its link path and target.